The realtime conversational-agent path for ElevenLabs resolves its API key without any per-call view of the environment. Other backends (OpenAI realtime, Gemini Live, and the STT and speech runners) now receive what the call read of the environment and resolve keys against it. ElevenLabs should do the same, so that key resolution is consistent and predictable across every backend's realtime opening.

Right now ElevenLabsRunner::open_realtime takes only RealtimeOptions and hands off to open_convai_session. That function works out the agent id, builds the URL with convai_url, and calls stt::resolve_key with just the SecretRef before sending the "xi-api-key" header. The sibling runners now pass an stt::CallEnv into resolve_key, so ElevenLabs is the one realtime backend still resolving without the caller's environment. It probably also no longer matches the updated open_realtime signature on the shared runner interface.

I'll add an stt::CallEnv parameter to open_realtime and to open_convai_session, and move it straight into resolve_key. I'm threading it through the free function, not resolving the key inside the runner and passing it down, because open_convai_session is documented as the whole opening, key included. It should keep owning that step. Its header comment needs to say the key is resolved from api_key and env. Any other callers of open_convai_session will need a look, since the signature changes. A test should check that the CallEnv given to open_realtime is the one resolve_key sees, for example an env-sourced key found only through the passed environment. It should also check that an agent-id error still returns before any key is resolved.